The criteria list in its dock wastes space. It shows a column header even though the dock's caption already names the list. It also takes more height than its few lines need, which squeezes the desk view beside it. The list should be headerless and only as tall as its criteria, up to a modest cap, then scroll. The first and last columns should fit their contents.

Today TCriteriaView, a tree widget, sets no roots and no selection and takes tab focus. Only column 1 is set to stretch, and the last section is told not to stretch. The header stays visible, and the widget keeps the default scroll-area sizing, so it probably grows to whatever the dock layout gives it. A short list of criteria then leaves empty rows where the desk could be. I'll hide the header, since the dock caption already says what this is. I'll size columns 0 and 2 to their contents so the state and time text sit tight while the middle text takes what is left. Setting AdjustToContents with an as-needed vertical scrollbar lets the view report a sensible size hint.

A size hint alone is not enough to stop it growing, so in Show, where the items are rebuilt whenever the count changes, I'll cap the maximum height. The cap is the number of criteria, but at most eight, times the font line height plus a small per-row margin, plus the frame width on both ends and four more pixels. That needs std::min, hence the algorithm include. An empty criteria list gives a near-zero height, which seems acceptable, though it is worth checking. The row padding is an estimate of the item spacing, so a test or manual check should confirm that a short list shows every line without a scrollbar. It should also confirm that more than eight criteria scroll.